The report-list benchmark times the window's filter-and-refresh and then, afterwards, the plain-tree floor. On a shared machine whose load moves during a run, whichever phase happens to run in the quieter stretch looks better, and the printed ratio between the two can drift run to run for reasons unrelated to the code. The two measurements should be taken under the same conditions, so that the p50, p99 and their ratio compare the window with its floor fairly. The header comment should say how the rounds are scheduled.

Today the benchmark builds the window, fills the index and shows it. It then calls a local Measure wrapper, which forwards kRounds and kWarmUp to korvanta_bench::Measure, once for the refresh path. That path sets the filter edit to "web" or empty on alternate rounds, calls ShowReports and processes events. After all those rounds finish, it creates a PlainRows tree sized like the window and runs a second Measure for the floor. The floor runs the index's FilterReports with the same text, collects the passed reports, rebuilds the plain tree and processes events. The whole refresh run therefore happens before the whole floor run.

That ordering is the problem. The load average printed next to the numbers is one reading, but the load can change during the run. A quiet first half and a busy second half make the window look cheap compared with its floor, and the reverse makes it look expensive. The ratio is the number people act on, so both sides need to see the same conditions. The fix is to interleave the rounds: one window round, then one floor round, and repeat. The shared helpers are gaining a MeasureInTurn that does exactly this and returns an InTurn holding Measured and Floor percentiles. I'll use it here, as the monitor and process-monitor benches are doing. Writing a local loop instead would duplicate the timing and percentile code that is being pulled out into TimeRound and PercentilesOf.

Because the two lambdas now alternate, the plain tree has to exist, be sized to window.size() and be shown before the measurement starts. So its construction moves above the call. The before callback is a no-op, since neither path needs setup outside the clock. Both lambdas take the round index and use texts[round % 2]. I should check how MeasureInTurn passes i to each side. If each side gets the same i, window round i and floor round i filter the same way, and each still alternates between keeping half the reports and keeping all of them, so each refresh still adds or removes 5,000 rows. The local Measure wrapper then has no callers and goes away. refresh and floor become timed.Measured and timed.Floor, so the printing code stays as it is.

There is one subtlety. The window and the plain tree are now both shown and are repainted alternately, so each processEvents call might also handle pending events for the other widget. Both are driven to quiescence every round, so I expect little carry-over, but it is worth a look if the numbers shift oddly. Warm-up now covers both paths in turn, which is fine.

There isn't much to test beyond running the bench. It should still run kRounds measured rounds per side, and each side should keep its alternating filter. Across repeated runs on a loaded machine, the printed ratio should be steadier than before. The header comment gets a clause saying the window's rounds and the floor's take turns.